The command-line tool always needs a device name before it touches the chip. If `-d` is left off, it falls back to choosing a device, which may be the remembered one. There is no way to let the chip identify itself when running read, write, verify or detect. Users want to write `-d auto`, or simply leave out `-d` on those reading commands, and have the chip's device ID pick the device from the device file. `-d auto` on commands that never touch the chip should be refused as a usage error. Ctrl-C should also be handled consistently for the whole run, not only while an operation is under way.

Today RunCli locates the device file and handles "devices". It then calls ChooseDevice, builds a Workbench, selects the named device into it, and dispatches to info, convert or RunChipCommand. A device must therefore be settled before the chip is ever contacted. Ctrl-C is caught only inside TerminalHost, whose constructor installs a SIGINT handler and whose destructor restores the default. Any work done before or after the engine runs, such as opening files, reading the chip's ID or saving output, gets the default abort instead of a clean stop.

I decide up front whether detection chooses the device. That happens when `o.device` equals "auto" ignoring case, or when no device is given and the command is detect, read, write or verify. The Workbench has to exist before that branch, with its iniPath set, so I create it earlier and do not create it again later. When detection applies, "auto" on info or convert is rejected with a note and ExitStatus::Usage. "devices" has already returned before this point. Otherwise RunChipCommand receives a new flag that tells it to identify the chip itself. The ordinary path passes false, and ChooseDevice is skipped entirely in the detect case. I keep the choice in RunCli rather than inside ChooseDevice, because ChooseDevice returns a name and detection cannot produce one until the programmer is open. Signal handling moves into a catcher object that lives for the whole of RunCli, and TerminalHost just asks InterruptRequested.

RunChipCommand, which is elsewhere, has to accept the flag and handle an empty socket or an unknown ID. Tests should pin down several behaviours. `-d auto info` exits with the usage status. Plain `read` with no `-d` detects the chip, while `info` with no `-d` still goes through ChooseDevice. A named device still behaves as before, and that includes the foreign-chip refusal, whose message now prints the ID without the 0x prefix.